The pivoted QR factorization and its Householder reflection loop are compiled only for the baseline instruction set. On processors that have AVX2 they should run with wider vectors too, like the other hot point loops already do, without changing a single bit of the results.

Today `reflect` accumulates uᵀt for L target columns over rows j..m−1 and then updates each target. `factorize_pivoted_qr` runs that reflection plus the norm bookkeeping. Both are plain double loops built for the baseline target only. The other hot loops (the point loops, `conv1d`, the weighted differences) are being switched to one shared `KORVANE_WIDE_LOOP` macro in a runtime header, in place of their local `target_clones` blocks. So the QR code should use that same header instead of repeating the `#if`.

The macro is empty off x86-64 GCC, so other builds stay unchanged. Wider vectors should not move a bit here as long as the operations per element and their order stay the same and multiply-add is not fused. That depends on -ffp-contract=off being in force for this file as well, which still needs a look. Because `reflect` is a template, I need to confirm GCC accepts `target_clones` on a template in an anonymous namespace. A test should check that the QR factors, `perm` and `r_diag` are bitwise equal between the AVX2 and baseline clones.